Saving settings fails without a word today. If the settings store cannot be created or written, nothing tells the user or the caller. The folder may be a file, the store may be a folder, or a link may lead into a missing folder, and the settings are lost without notice. Saving should report a failure together with the file or folder it concerned and the system's reason, so the application can show something useful. Saving should also write all values together, not value by value.

At present SaveSettings creates the key and returns quietly when that fails. It then calls StoreSetDword for each flag in kFlagValues and StoreSetString for the skin path, and the comment says a failed write is not reported. Each of those calls is a separate whole-file rewrite, so a half-failed save can leave some values updated and others not, and nothing tells the caller. The store layer is also gaining a StoreWriteError that carries the path and an errno, plus a batch write taking StoreNamedValue entries. That lets the settings code pass on a real reason rather than a bare kStoreAccessDenied.

I will have SaveSettings return an optional StoreWriteError. The key's Create call takes an error out-parameter, so a failure there returns that error at once. Otherwise I build one vector of DwordValue and StringValue entries and hand it to StoreSetValues, which does one rewrite instead of several. An unset skin path is still written as an empty string. Some callers probably save from places where they cannot show a dialog. So I also keep the latest failure in a function-local static, used on the main thread only, and a TakeSettingsSaveFailure call returns it and clears it. Each save resets the stored failure first, so an old error never outlives a later successful save. Callers of SaveSettings and the header declaration need a look, to see where the reason should be shown.

Tests should pin down several cases. A successful save must report nothing and leave nothing pending. A failed save must give back the concerned path and errno, both when Create fails and when the batch write fails. Taking the failure must clear it, and a second take must return nothing.